The simulated box behind the pseudo-terminal answers instantly, far faster than a real serial line. Long transfers such as a firmware upgrade therefore never show how the program behaves while bytes are still on the wire, including waits, timeouts and keeping the UI alive. The simulator should be able to pace traffic in both directions like a serial line at a chosen baud rate. A rate of 0 should keep today's instant behaviour.

Right now Serve reads whatever the master side delivers and hands it straight to BoxModel::Receive. It appends the reply to m_pending and flushes, so a request and its reply take no time beyond the poll loop. I want an opt-in rate, SetLineBaud, defaulting to 0 so nothing changes unless a test asks for it. With a rate set, I sleep until the inbound bytes would have arrived before passing them to the box. Then I sleep until the reply would have gone out before queueing it. I count 10 bits per byte, which is start, 8 data bits and stop.

Each direction gets its own "line free" time point, m_inboundFree and m_outboundFree. Back-to-back chunks queue behind each other instead of overlapping. The start is max(now, lineFree), so idle gaps aren't repaid later. The value-initialised time points are in the past, so the first chunk starts from now.

An empty reply skips the outbound wait. Sleeping inside Serve delays the stop check by at most one chunk's line time plus its reply's, which I accept. A test should pin down that a transfer at a low baud takes roughly n×10/baud seconds per direction, and that baud 0 adds no delay.